This file's layout does not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, one statement runs past the line limit, and one expression is wrapped although it fits on a single line. Bring the file in line with the shared style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The code works. Only its layout drifts from what the formatter probably produces for the rest of the project. `direxists` has its body on its signature line. The other paths file has the same problem in `reversestr`, `upperdir` and `parentpart`, and those move to the same style alongside this file. The `return sizebelow(UniqueFd(::open(...)))` line in `foldersize` runs past the limit. The ternary that picks between `stx_btime` and `stx_mtime` in `itemdate` is split over two lines although it fits on one. I want the result to match exactly what the formatter would emit. That means short bodies go on their own lines, the long call breaks after `sizebelow(` with a continuation indent, and the ternary joins into one line. Hand-tuned layouts would just be undone by the next formatting run.

Nothing semantic may move. The `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, the `STATX_BTIME` mask test and the `true` passed to `datetimetext` must stay as they are. The comment in `foldersize` about links stays above the return. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.